The queue's id lookup is written out separately in several places, and the const lookup gets its answer by casting away constness to reuse the non-const one. That is fragile and makes a read-only lookup depend on a mutating path. I want one shared id lookup used by the const lookup, the mutable lookup and reordering, with the const path reaching items without a cast and no change in behaviour.

Today `Queue::item` runs a `std::find_if` over `items_` matching on `id` and returns a pointer or `nullptr`. `Queue::find` is const, so it reaches the same result through `const_cast<Queue*>(this)->item(id)`. `Queue::move` repeats the same `find_if` and then turns the iterator into a position with `it - items_.begin()`. So there are two copies of the search and a cast in a const member. I plan to add one private const helper that returns the position of the matching item as an optional `std::size_t`, and to declare it in the class next to `item`. I choose a position over an iterator because it works the same from const and non-const members, and each caller can index `items_` itself. An iterator helper would need a const and a non-const overload, which brings back the duplication I want to remove.

Behaviour should stay the same. The search walks forward and stops at the first match, as `find_if` does. A missing id still gives `nullptr` from both lookups and makes `move` return early. In `move` I cast the position to `std::ptrdiff_t` so the existing `std::clamp` against `std::ssize(items_) - 1` and the `std::rotate` calls still get signed values. Tests should check that `find` on a const queue returns the right item, that an unknown id gives `nullptr`, that `move` with an unknown id leaves the order alone, and that moves past either end are clamped.